Over UDP, the stack's flood gate only holds back OPTIONS, MESSAGE and NOTIFY requests that arrive outside a dialog. INVITEs pass unchecked, yet each one keeps a server transaction for 32 s, can ring, and costs a call set up and torn down, so an INVITE flood is the costliest kind and meets no limit. A request with a body may also be counted more than once. I want out-of-dialog INVITEs limited too, against lower limits. An INVITE flood and a flood of other requests must not use up each other's allowance. Each parsed request must count exactly once.

Today `Gated` returns a bool that is true only for a request over UDP with no To tag whose method is OPTIONS, MESSAGE or NOTIFY. Its comment says outright that an INVITE still rings. `ExtractBody` wraps `sip_extract_body` and, once that returns, calls `CFloodGate::Pass` with the source key. `Pass` keeps a single `CSourceWindow` and applies four limits: per source, total, a fresh allowance per source, and a cap on how many sources count as fresh. So a scanner sending INVITEs goes straight through to the library. Each INVITE holds a transaction, repeats its final answer until acknowledged, and makes the program handle a call.

I want INVITEs gated as well, but not in the same window. If they shared one, an INVITE flood from one place would fill the total and turn away the OPTIONS and MESSAGEs of everyone else, and the reverse would also happen. INVITEs also deserve lower limits, because each one that gets through costs far more. So I give the gate a second window, `m_invites`, with its own constants: 400 per source, 500 in total, 4 fresh per source and 128 fresh sources. These still let a burst of callers who hang up at once get through, and a proxy's next calls ring through a flood from elsewhere. To avoid copying the logic, I move it into a private `Pass` that takes a window and a `CLimits`. The public `Pass` and a new `PassInvite` just pick the window and limits. `Dropped` keeps one counter for both kinds. `Gated` becomes a three-valued `EGated` so that `ExtractBody` knows which method to call. Requests that carry a To tag, and methods other than these four, stay ungated.

The second problem is counting. A message with a body apparently reaches the body callback more than once, so the gate would count such a request each time. With INVITEs gated this matters, because an INVITE nearly always carries SDP. So I record whether the message was already complete before `sip_extract_body` runs. I consult the gate only when this call is the one that makes the message complete, and skip it if the message was complete before or is still not complete afterwards. What happens to a dropped request stays as it is: the request is marked broken and left without its Via. The header comments on the gate and on `FloodGateMessageClass` need INVITE added.

For tests, I turn the existing hard-limit test into a loop over both kinds, using a member-function pointer plus that kind's limits. Each pass checks the same things: one source stops at its per-source limit, all sources together stop at the total, a newcomer still gets its fresh few, a newcomer is refused once the fresh-source cap is reached, and the scanner and the late newcomer pass again 32 s later. The fill loop relies on the total being larger than the per-source limit, which holds for both kinds.

A second test pins that the two windows are apart. A scanner that has used up its INVITEs can still send a MESSAGE, and a prober that has used up its requests can still send an INVITE.

The third test goes through the real parser. It sets the thread gate, builds each message with `FloodGateMessageClass`, gives it a UDP loopback address, commits the text with end of stream and runs `msg_extract`. A message counts as passed when extraction succeeds, the error flag is clear and a Via remains. Sending exactly the limit of MESSAGEs with a small body and of INVITEs with SDP must all pass, and the next one must fail. If a request were counted twice, this would fail early. The test then clears the thread gate so that later tests are not affected.